Today a firmware update only checks that the image file can be read before it hands the reader over to its bootloader. A corrupt file, or a file built for the wrong target, is found only after the reader has already left its application. There is also no check of what the running application reports about its processor before "FLASH" is sent. I want three things. An unusable image should be refused while the reader still runs what it ran. A version reply that names the other processor should stop the update before "FLASH". The outcome should say why the update ended and where the reader was left, so the dialog and `ostrel flash` (including a JSON result) can report it precisely.

Right now Start reads the image file whole with ReadWholeFile and returns CannotOpenFile if that fails. Otherwise it calls handingOver and goes straight into HandOverToBootloader. The bytes are not parsed at that point, so a bad record or a wrong-target image shows up only after "FLASH" has gone out and the reader is sitting in its bootloader. EndBeforeWorker builds an UpdateEnd that holds nothing but the outcome. A front end therefore cannot tell the user which line of the file was bad, what the application answered to "VER", or whether the reader was left running, left in the bootloader, or left with new firmware.

I will parse the whole image up front with ParseHexImage, passing the request's bootloaderMode and target, before the reader is touched. Any result other than Complete ends the update with a new ImageRejected outcome. Its record says which HexParseResult was returned and on which line. I will put this check in a free function, CheckImageFile, and not keep it inline in Start. That lets `ostrel flash` run the very same check before it even opens the port, and the session runs it again inside Start. The function takes an optional text out-parameter so Start gets the file's bytes without reading the file twice. An empty path gets its own "no file selected" error rather than a filesystem error. The result, ImageCheck, keeps the path, whether the file opened, the parse result, the deciding line, and for a Complete image the CRC and block count. UpdateEnd carries a copy of it, and Image() exposes it after Start returns.

The hand-over also has to refuse earlier when the application answers "VER" with the other processor's name. That check belongs in the hand-over, which probably needs a new HandoverStatus and a HandoverResult that records the version reply and whether "FLASH" was sent or a bootloader answered; that still needs a look. The session maps the new status to WrongTargetFromVersion. UpdateEnd gains target and versionReply so a front end can say "expected X, it answered Y". The handingOver callback now means something narrower: the image is usable and VER named no other processor. I will reword its comment and Start's comment to match.

Where the reader ends up becomes a field of its own, the ReaderLeft enum: AsItWas, InBootloader, or NewFirmware. Before the worker runs, I derive it from the hand-over. If flashSent or bootloaderAnswered is set, the reader is InBootloader; otherwise it is AsItWas. The early returns for CannotOpenFile and ImageRejected go through the same EndBeforeWorker with an empty handover_, so they report AsItWas, which is correct. A reader that started in its bootloader and answered Connect counts as InBootloader even though nothing was sent to move it there. A Cancelled stop before "FLASH" stays AsItWas. A complete update ends as NewFirmware.

Start has to reset image_ alongside handover_, so that Image() never reports the previous run. The header now needs hex_image.h for HexParseResult, and the session source needs <cerrno> for ENOENT. The command-line flash gains --json and a shared report module, and it drops its own Hex32 and file handling.

Tests should pin down several things. A complete update ends with ReaderLeft::NewFirmware, carries the image's CRC both in the end and in Image(), and counts 41 blocks for the test image: 39 data blocks, the held-back block and the trailer. A rejected image returns at once, never calls handingOver, and leaves the virtual reader untouched. An application whose VER names the other processor ends as WrongTargetFromVersion, with the reply recorded and nothing erased. A station started in its bootloader reports InBootloader when it fails.